In the program list, changing a program's category or its like mark takes a detour through other controls. A click on the CATEGORY or LIKE cell of a row that is already the only one selected should edit it in place. The category cell should offer the categories to pick from. The like cell should toggle the mark. A click that merely selects a row must not edit anything.

Today ProgramListComponent handles table clicks only through selection (selectedRowsChanged) and its own mouseDown and mouseDrag, which reset dragStarted for drag-and-drop. Nothing reacts to a click on a particular cell. I want to override cellClicked, but the table list calls it in two cases. One is on the press that selects a row, before this component hears of that press. The other is on the release of a click on a row that was already selected. Only the second should edit. Checking the selection count alone can't tell these apart, because after the selecting press the row is already selected alone. So I set a pressHeard flag in mouseDown and clear it in a new mouseUp override. cellClicked edits only when that flag is set, no modifier key is down, exactly one row is selected, and programOf returns a valid program (not below 0).

The edit itself belongs in ProgramListView, which already knows the columns and the controller. A new editCellInPlace toggles the like mark for likeColumn, shows a category popup for categoryColumn, and does nothing for other columns. I hand it the cell area converted to screen coordinates, so the popup sits beside the cell. The column enum moves into a shared ProgramListColumnIds so the controller side can use the ids too.

While I'm here, I'll fix refreshRows. Programs that are no longer shown should leave the selection, and it is republished when it changes, so that no command acts on a hidden program.

A test should pin down several cases. A click that selects a row opens no menu. A second click on a row already selected alone does open the menu or toggle the mark. Modifier clicks and multi-row selections leave the program unchanged.